The screenshot tool captures the login window only as it looks right after installation, while the first password is still in place. Once a clerk sets their own password, the login is meant to show no password, and that state is never captured. The tool should also produce a screenshot of the login after the password has changed, so the documentation covers both states.

Right now the screenshot program stores a sample photo, builds `AppWindows`, calls `showFirst()` and saves the login form as "login". Then it swaps to the change-password form and saves that. What the login shows depends on the stored password file in `platform.programFolder()`. Since the tool never sets that file up, the "login" shot probably reflects whatever file is left in the folder. So first I store `PasswordFile::firstPassword()` explicitly, before the windows are built, so the first shot is repeatable.

For the second state I store some other password, such as "nuova". The form probably decides what to display when it is shown, so I hide and show `frmPassword()` again to make it re-read the file. Then I save the result as "login-changed". Afterwards I restore the first password so the change-password screenshot and anything after it start from the same state as before. I need to check that `frmPassword` really refreshes on show; if not, the two images will look the same. Comparing the two outputs is the check.